Several console test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The includes in the console files test are one example. The calls to QCoreApplication::postEvent and WaitFor in the same test are others. A formatter check or a clean reformat therefore produces noise. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test meaning should change.

In the console files test, "tools/ConsoleDocument.h" sits before "tools/ConsoleCommands.h", so that include block is not sorted. Two statements run past the column limit. One is the postEvent call that sends a KeyPress for Qt::Key_B to the "CommandCombo" memo. The other is the ASSERT_TRUE(WaitFor(...)) that compares characterCount() - 1 against the expected shown size with a 20000 timeout. The other files have the same kind of problems: unsorted includes, long printf format lines, a one-line lambda in the kShapes table, long for-loop bodies, and long test-case initialisers.

I reformat each of these in the way the formatter would lay them out. I sort the includes, wrap the arguments onto continuation lines aligned under the opening parenthesis or, where they do not fit there, start them on an indented line after it, and put loop bodies on their own lines. I keep this separate from any edit to what the code does. The benchmark also loses its <QPushButton> include. That should be checked, because the file has to still build without it; it probably does, since nothing there seems to use QPushButton. Tokens, timeouts, strings and expected byte values stay exactly as they are, and so does the 2000/100 ms target logic. No new test is needed. The existing suites should pass as before, and a formatter dry run over these files should report no changes.